The Word letter produced for an account has no blank line that can be filled in by hand. Some letters need one: an extra field in the letter's data, underscores ready to write on. Existing callers must keep producing the same letters as they do today.

Today LETTERA_ANAGRAFICA builds a query over TB_ANAGRAFICA. When indirizzoScuola is set, the address comes from the schools where the account teaches; otherwise it is the account's own fiscal address. The query is opened, and the letters written are returned, none when no row comes back. The selected fields feed the Word merge, so a blank line has to exist as a column there. I add a defaulted bool conRigaVuota. When it is true, a constant string of underscores aliased NN is inserted at position 1 of the SQL list, right after the select fields and before the FROM. The default keeps every current caller unchanged without touching them.

I use a parameter rather than a second function because the query and the letter path are otherwise identical. One edge needs care: the insert at index 1 only lands in the select clause if the first element holds the whole field list. I should check that this holds in both the school-address and the own-address branches. A test should confirm that the NN column is present only when the flag is set, and that the count of letters written does not change.